The normal-distribution window reads its boxes too loosely. Text that is not a number counts as 0, blanks inside a number are skipped, and a trailing unit is ignored. A negative standard deviation is accepted and quietly flips the sign of z. As a result a student can get a "probability" for "abc" or "1 m" without noticing the slip. Each input box should hold exactly one number. When it does not, the message should name the box and say what is wrong, nothing should be computed, and old results should not linger. The standard deviation should be refused unless it is above 0.

Right now ComputeProbability and ComputeQuantile take three plain strings. According to the header comment, the numbers come from leading-number reading, and a text with no number counts as 0. The tests pin this down. "abc" with an empty mean gives P of about 0.5. " 1 .9 6" with s "1 m" reads as 1.96 with s 1. A negative s is welcomed with its own rows, "negative s flips z" and "negative s". An empty s only happens to fail because it reads as 0, so it gets the zero message. The Get X column has the same flaw: "half" as P falls through to the range message instead of being called not a number.

Each of these is the reader guessing on the student's behalf. The shared box reader in shell/core/boxreader.h already gives strict per-box reading with named messages: empty box, not a number, decimal comma, blank inside, beyond the range of a real, and must be above 0. I'll use that instead of patching the leading-number reader. The inputs become labelled texts, so the tests build each input as a pair of text and box name ("X", "mean", "s", or "P"). The window passes typed texts from its line edits. The error gains a box() that the test can compare.

Order matters here. Every box must hold a number before P's range is checked. So P = 2 with s = "abc" reports s as not a number, not the range message. Refusals that come from the numbers themselves keep their old texts. s of 0 or -0 still gets "The standard deviation must not be zero", tagged with box "s". A negative s gets "s: \"-1\" must be above 0". P of 0, 1, -0.5 or 1.5 still gets the range message with box "P". Overflow in z, or in X = mean + s Z, is a failure of the computation, not of any one box, so its box is empty. The "1e400" case moves from a generic overflow text to the box reader's wording, "X: \"1e400\" is beyond the range of a real".

Blanks around a number stay allowed. I'll swap the old "blanks inside" success row for one with a tab and spaces around each value: " 1.96\t", " 0 ", "  1". The inner-blank case becomes a refusal, "1 96", and "1 m" becomes a not-a-number refusal on s.

The window needs matching work. On refusal it should empty that column's two result boxes rather than keep them, and show the error through the shell's helper so the message names the box. The window test's "kept" rows become empty strings, and the s-blank row expects the caption-qualified message. The header comment on ProbabilityInput must drop the line saying a negative s flips z and instead explain why s must be above 0. The caption typo "Standadard" is worth fixing in the same pass, since messages now quote the caption. Other windows that embed captions, such as the tolerance one, are probably worth a look too.

In the refusals test I'll add a box column and check both what() and box(). That way each row states which box is blamed as well as the wording. The rows to pin down are s zero, s negative zero, s negative, s empty, letters, decimal comma, blank inside, mean empty, unit suffix, out-of-range literal, and z overflow, plus the Get X ordering case and the Get X s-negative case.